The menu tests build MenuEntryInfo values in a long, step-by-step way. Each entry is declared, then filled in one field per line, and only then passed along. A single plug-in item or separator takes four to six lines of boilerplate, and that noise hides what each test is actually checking. The setup across the menu tests should be compact: every entry should be written in one place, with its fields named, so a reader can see at a glance what goes into the menu. Test behaviour must stay exactly the same.

In the menu-state tests today, every entry is built the same way. A local MenuEntryInfo is declared, then command and caption are assigned, and only then is it handed to AppendMenuEntry or InsertMenuEntry. In the plug-in test, one variable named plugin is reused. It is inserted into the machining menu, its command is changed from 32951 to 32952, and it is inserted again into the display menu, relying on the caption "Plug-in" carrying over. That works, but a reader has to track mutation to see what the second item is. The same pattern repeats in the Item, Separator and Popup helpers and in the add lambda of the message-file test.

Since MenuEntryInfo is default-constructible and its fields can be set by name, I can pass designated initializers straight into the calls. Designated initializers are a C++20 feature, so the tests must build as C++20; I still need to check that. Fields must be listed in declaration order, which appears to be command, caption, separator, submenu. I'll confirm that against the struct before relying on it. Each of the two plug-in inserts now spells out its caption, so there is no reused state between them. The machining local goes away and GetSubMenuHandle is called inline. Unnamed fields keep their default member values, which I'll probably want to verify match what the old default-constructed locals gave.

No assertion changes. The tests still append or insert the same commands with the same captions at the same places in the same menus, so they should pass unchanged and pin down the same behaviour.